In the public header, the doc comment "Where and how one client reaches the service." sits above ExchangeReport's comment instead of above ServiceConfig. ExchangeReport's documentation therefore starts with a sentence about something else, and ServiceConfig has no summary. The comment should be restored to ServiceConfig so generated docs and readers see the right description.

Right now the line "Where and how one client reaches the service." comes just before the two lines that describe ExchangeReport: "The facts of one exchange with the service…". A doc tool merges consecutive /// lines into one block, so ExchangeReport's documentation opens with a sentence that really describes ServiceConfig. Meanwhile ServiceConfig has no /// line of its own above the struct. Its members are still documented. The comment probably got separated from ServiceConfig when ExchangeReport and ExchangeObserver were inserted between them.

The fix is to move that one sentence down so it sits directly above ServiceConfig, after the ExchangeObserver alias. I am not rewording it, because the sentence already fits ServiceConfig, whose first member is the service address. The declarations stay the same, so nothing compiles any differently. No test can pin down comment placement. The most I can do is check the generated docs, or simply read the header.